When the viewer scrolls to a far row, the row lands exactly at the top, but it does not stay there. When the list lays its rows out again, it rounds its offset to a whole pixel. The landed row then sits a part of a pixel off the top, and its text is drawn a pixel off. Rows above that settle their heights after the scroll ends can also push it away. The landed row should stay exactly at the top until the reader moves the list or another scroll begins. A real move by the reader must never be pulled back.

Today animateTo follows the target row only while the animation runs. The finished handler disconnects the row and extent watchers, puts the row at topOffsetOf once, and clears animatedRow_. Nothing watches afterwards. The list's later relayout rounds contentY to a whole pixel, which leaves the row a fraction of a pixel off. Heights that settle late above the row move it too, and nothing corrects either.

I want to keep holding the row after it lands. That needs the list's offset in C++, so RowListBridge gets a contentY property that the page binds to rowList.contentY. Once the animation finishes, I record heldOffset_ and move to the target. I then watch contentYChanged through a queued connection, because the list is still in the middle of the move when the binding fires. Each change is judged against heldOffset_. A move of a pixel or more counts as the reader's and releases the row. A smaller move is rounding, so I snap back to topOffsetOf. followScrollTarget keeps doing the same hold after the animation, so that rows above settling their heights keep the row in place. A shared releaseScrollTarget stops the animation and drops all three connections, and animateTo calls it so a new scroll replaces the hold. The one-pixel threshold could fail if the reader moves by less than a pixel. That is accepted, because rounding never moves the offset by a pixel or more.

The test scrolls to pasal-500, waits for the animation to finish, and nudges contentY by 0.4 and by -0.3. It expects both to return to the landed value. It then moves the list by 200 and by 200.4 and checks that both stay within a pixel, which shows the hold was released.